When a scanp call is given a destination of the wrong kind, or too few destinations, the directive still matches and the scan goes on. The result then counts fields that were never stored. A wind pattern such as "%3d%2d" given an int and a char buffer reports two matches. Such a directive should fail where it stands: it should not be matched, its destination should not be written, and the scan should stop there. Patterns written as constants should also be checked at compile time against the kinds and number of the destinations passed, so these mistakes cannot build.

Today the scanner takes the next destination as each storing directive is reached and only checks its kind when it comes to write. If the destination is missing or of the wrong kind, the value is dropped, but the directive still counts as matched and the scan carries on. A call like "12 34" with "%d %d" and one float returns 2 with nothing assigned. The caller sees a full match and reads garbage, or reads the initial value of a field it thinks was filled. The check decides only whether to write. It never decides whether the scan may go on, and that is the root of the problem.

At run time I want the rule this way: a storing directive whose destination is missing or of the wrong kind fails at that point. That stops the scan with matched, len, done and assigned as they were before it. Destinations are still taken in order, one per storing directive as it starts. So "*" takes none. A passed-over field such as "%!Y!d" still uses up its int, and its kind is checked before it is passed over. An optional list "%<(A|B)" that does not match is counted but leaves its text alone. A text destination with no room, or with a null pointer, is matched but never written and not counted as assigned. Extra destinations at the end are simply left alone. That does not fit a compile-time refusal, but a run-time caller may pass a superset.

A run-time check alone still lets the mistake ship, and most patterns are string literals. So I also want scanp to take its pattern as a type parameterised on the destination types. Its constructor runs a constexpr check, and a bad pattern then stops being a constant expression. A format attribute is no help here, because the directive letters ("D", "W", "!miss!", lists, sets) are this scanner's own. The check reports the first fault in reading order. The faults are a wrong kind, too few destinations, too many destinations, an unclosed list or set, an unclosed miss text, and a miss text longer than the 19 characters that count. Each text destination, whether a char array or a reference, is normalised to scan_buf so that one pattern type serves them all. A bare char* stays as it is and is refused.

For the check to agree with the scanner, both must read a pattern the same way. So Directive, find_close, is_digit and letter_kind move out of the scanner's private namespace into a shared detail namespace. The default width and miss-length constants go with them, probably into the header. The Element record gains the kind its directive stores. Patterns known only at run time need their own entry. The TAF wind forms share one table across kinds, so those calls move to that entry, and a static_assert over the table checks each form with the constexpr fit test. The sky-word and temperature tables can hold typed patterns directly. The fuzz helper that lists storing kinds also has to record where each directive starts.

The edge cases to watch are these. "%q" has no effect and takes no destination. In "%%d" the second "%" begins the directive. A letter that is not a directive is read as the next element. "%n" stores an int. A list may hold "%d" inside it. A malformed pattern must stop inside with nothing written.

The tests should pin down, per case, the result, len, done, assigned, and which destinations were written. The case table should cover mixed kinds, missing destinations, passed-over fields and zero-room texts. Malformed patterns and first-element failures should be run with proper kinds so that they test what they claim. The pattern check should get a table of faults in reading order. A concept over a template argument should prove at compile time that bad patterns are refused, and a static_assert should fix the exact signature scanp takes.